The sample processing code is written directly against x86 SSE2 intrinsics. It includes the SSE2 header and uses raw vector types throughout, so it cannot build for any target without SSE2. That covers the resampler, the 12-bit quantiser, the sanitiser, the pan gains and their tests. The same vector work should build and run on other architectures, and results must not change by a single bit, because elsewhere the code relies on exact equality, for example in its skip-when-nothing-changes tests and in its tests against scalar references.

Today the processor works in four-float and two-double registers through raw intrinsics. Here is what each part does. `sanitise` builds a finiteness mask by comparing value times zero with zero, then clamps to -1..1 under that mask. `gather` assembles four values with `_mm_set_ps`, which takes its arguments highest lane first. `twelveBit` rounds v = ((1 - f) a + f b) × 2048 half away from zero. It does this by truncating, comparing the exact remainder with ±0.5, and copying v's sign bit back onto the result. The position loop in `resample` handles two frame positions per step. It works out p in double precision, truncates it after clamping to the last frame, and turns the comparison mask for "next beyond last" into a -1 that pulls `above` back. It stores two ints and two floats with partial stores. Loading frame pairs goes through a separate helper.

All of this is tied to one instruction set, and the header alone stops a build for other targets. I want a small project-level lane layer with float, double and int vectors. It should offer ordinary arithmetic operators and named operations such as min, max, comparisons, bit operations, truncation, conversions and partial stores. Each use site then maps one to one onto an operation it already performs. I prefer this to a second hand-written path per architecture, because that would duplicate every kernel and its reasoning. I also prefer it to falling back to scalar loops or trusting auto-vectorisation, because those do not promise the same sequence of roundings. The results have to stay identical bit for bit, so I keep every operation in the same order and at the same precision. In particular, the double-precision position arithmetic stays double until the final conversion of f to float.

The details that can silently change results need care. `_mm_set_ps` and `_mm_set_pd` list lanes from high to low, so every replacement constructor call has to list lanes from first to last. That means the argument order reverses in `gather` and in `k`. `andNot(sign, rounded)` must mean "not sign, and rounded", as `_mm_andnot_ps` does, or the sign transfer breaks. Comparison results must stay all-ones masks. `bitAnd(mask, one)` depends on that in the rounding, and so does adding the int mask to `next`, since the mask has to be exactly -1. Truncation must truncate toward zero. v here lies within about ±2048 if the source values stay within -1..1, and p is clamped to the last frame before it is truncated, so out-of-range conversion behaviour should not matter. I still mean to check that the input to `resample` is always sanitised. Min and max with NaN differ between instruction sets. In `sanitise` a NaN lane is zeroed by the finiteness mask whatever min and max return, but the layer's semantics should still be documented.

Aligned and unaligned access keep their current distinction. `fraction` and the local `values` array are aligned and use the aligned load and store. `out` and the source data use the unaligned ones. The two-lane partial store replaces the low 64-bit stores for `below`, `above` and `fraction`.

The rest of the project moves with this file. The pan gains header and its tests need the same translation, and so does the pitch ratio test. There the local array named `lanes` has to be renamed so that it no longer shadows the namespace. Voice code that compares pans by exact bits needs a same-bits helper. The frame-pair helper is replaced by the layer's pair loader, and any other includes of the SSE2 header need a look.

Tests should pin the output down bit for bit. The resampler's output should be compared against a scalar reference over many rate pairs, including counts that are not a multiple of four and positions clamped at the last frame. The twelve-bit step needs exact halves of both signs, negative zero keeping its sign, and clamping at -1 and 2047/2048. `sanitise` needs NaN, both infinities and values beyond ±1. Lane-order tests for the four-at-once paths catch any reversed constructor.